The machine always runs on a single, fixed set of wheels, and the user cannot change it. Users want a Tools > Wheel Set... window where they can see the set in use, with its name and fingerprint, and switch to another set. That set could be random, made from a passphrase, read from a file, or the standard one. It should also be possible to save the set and print it as strips. The chosen set should apply everywhere at once and still be in use after a restart. If a message is in progress, the user should be asked before the wheels are changed.

Today App registers Tools handlers for things like the sender check and the key sheet, and it wires each tool window to the main window. The long message window takes the engine's wheel set once, when it is wired, and never hears about a change. Event_Open loads prefs and builds the random source, but no wheel set is restored. I want App to own the change so that it happens in one place. A static changeWheelSet asks first when a message is in progress in the main window or the long message window, using longMessageInProgress for the second. It then sets the machine's set, remembers it through the wheel set store, and emits wheelSetChanged. The long message window connects to that signal only when running exists.

The window only asks for a set through a bool* taken out parameter and shows the new set only once it is accepted. That way, answering No to the prompt leaves the window accurate. currentSetName keeps the current name, and the standard set always shows under the standard name. If the store fails to save, the new set is still used, but the user is told it will not be remembered. Tests should cover these cases. Solve and the arrows must use the chosen set. A bad file must be refused with nothing changed. The prompt must appear only when a message is in progress. A saved set must reopen as the same fingerprint, and the set must survive a restart.